A package image file can have an index position that points past the end of the file, so its entry header is not really there. Today such an image reads as empty, but only by chance. Once new images are appended, the file grows under that position. The old index entry then "finds" a header inside the newly appended data. Reading it shows garbage, and setting its flag or offset overwrites part of the new image. A dangling entry should stay empty for the whole time the library is open, whatever is appended afterwards.

Today ReadIndex copies every stored position straight into IndexList. The check for whether an entry header exists happens later, on every access, through EntryFits against the current stream size. That is the real fault. The answer depends on how big the file is at the moment of the call, not on what the file held when it was opened. An index entry whose header runs past the end is empty at load. After StorePrepared writes a new image behind everything stored, the same position can fall inside that image's bytes. ReadImageInfo and the decoders would then parse them as a header. SetImageFlag and SetImageOffset would call WriteEntryHeader over them and corrupt the new entry.

I want the judgement made once, when the index is read, and made permanent. A small PositionInFile helper takes each stored position. If it is positive and the position plus StoredEntrySize(Header.EntryVersion) exceeds Stream->Size(), the helper returns 0. Otherwise it returns the position unchanged. I apply it inside the loop in ReadIndex. The padding up to Count with zeros stays as it is. I considered a different route: remember the original file end and test against it on every access, which is roughly what the WZL reader does with its stored end and list of appended positions. For this format, rewriting the position to 0 is simpler. Every later path already treats Position <= 0 as an empty image, so readers and editors need no extra bookkeeping. The same 0 should probably also go out when the index is written back, but I still need to confirm that in the save path.

Edge cases matter here. The comparison is strictly greater than the size, so a header that ends exactly at the end of the file is kept. Zero and negative positions pass through unchanged, because the helper only acts on positive ones. The entry size comes from the header's EntryVersion, so ReadIndex must run after the file header is known. I believe the current call order already guarantees that, but I'll check.

While in this file I want to tidy the duplicated entry checks, so the rule lives in fewer places. ReadImageSize can delegate to ReadImageInfo and discard X and Y. I should confirm that ReadImageInfo zeroes its outputs for a missing entry, as ReadImageSize did. LoadDIBAt and LoadPNGAt share the same opening: reset the graphic, clear LastDecodeDamaged, check EntryFits, read the header, reject a zero side. That becomes one StartDecoding returning an optional header. On the editing side, SetImageFlag and SetImageOffset share a lookup that checks editability and the index, then returns the header and its position. The header file needs <optional> and the new declarations.

A test should build a package whose index holds a position beyond the end of the file. After loading, that image must read as empty. After appending an image, it must still read as empty. Calling SetImageOffset or SetImageFlag on it must leave the appended image's bytes and decoded pixels unchanged. A second case should keep an entry whose header ends exactly at the file end.